The collision check returns a plain yes/no. When there is nothing to check, because no model is loaded or the cut line is too short to give cutter poses, that looks the same as a clean result. The user can be told the path is clear when nothing was tested. The check should report "nothing to check" as its own outcome, separate from collision and no collision. The surrounding main-window code also repeats itself: loading the fixed bodies, enabling the model controls, and deriving the model's base file name. That code should be shared.

Today `DetectCollision` returns `bool`. `PosesAlong` gives no poses for fewer than 60 samples, and there may be no model mesh at all (`ModelMesh` returns null). In both cases the only thing the function can return is true or false, so "didn't run" blends into "no collision". I'll change the return type to `std::optional<bool>`. No value means there is nothing to check. I prefer this to an out-parameter or a separate "can check" predicate: the caller cannot forget the third state, and the reasons to skip the check stay in one place. `ComputeCollision` keeps its plain `bool`, because by then a model and poses exist. The slot that shows the result, and the test probe's `detectCollision`, have to follow the new type. Those callers still need a look to see what message they give for the empty case.

While I'm in the header I'll remove the duplication. `LoadCrossModel` and `LoadBaseplateModel` each read an STL file from beside the executable, set the mapper, set visibility and reset the camera by hand. I'll replace that with one `LoadFixedBody(actor, fileName, meshCopy, visible)`, where only the cutter passes `grooveToolData` as its mesh copy. It ends in `ResetCameraAndRender`, which I'm moving up with the other scene helpers. The constructor's single disable loop becomes `SetModelControlsEnabled` for the twelve model controls plus `SetCutLineControlsEnabled`. I need to confirm that the latter covers the five cut-line widgets from the old loop.

`ModelBaseName` strips only the last extension, so "lower.jaw.stl" gives "lower.jaw", and a name without a dot comes back whole. Tests should pin down three things: the empty optional with no model, the empty optional with a short cut line, and true/false results against a simple closed mesh.